The axes on the analysis tab's charts are hard to read. The missed-sum bar chart shows a category for each of the 28 sums, and they do not fit the chart's width, so every label turns into "…". Before any plan is clicked, the plan curve chart shows a meaningless scale of zeros. After a plan is clicked, its horizontal axis ticks fall on awkward values such as 2575 and 5050. The recent-sums and bar-chart value axes also tick at arbitrary places. I want readable axis labels at round, evenly spaced values so the charts can actually be read.

Today `addSumBars` builds a `QBarCategoryAxis` with one label per sum from 0 to kSumCount−1. It adds that axis at the bottom and attaches the bar series to it. The chart is not wide enough for 28 labels, so Qt shows "…" in place of each one. The missed chart and the hot/cold chart both use this path, so both are unreadable along the x axis. The vertical axes of those bar charts get `setRange(0, niceCeiling(top))`. The recent-sums line is fixed to 0–27. The curve chart's axes only get a range in `onCurveFinished`, so until then they have no real scale. That is probably where the zeros come from.

For the sum bars I can't simply drop labels from a category axis, because QBarCategoryAxis has no tick interval. I could put empty strings in most slots, but category labels must be unique, so that is fragile. Instead I keep the category axis so the bars still position correctly, and hide it with `setVisible(false)`. On top of it I lay a `QValueAxis` ranged −0.5 to kSumCount−0.5. The bars are then centred on integer positions, and dynamic ticks anchored at 0 with interval 3 put a label under every third sum. The bar series stays attached to the hidden category axis, not to the new value axis. The value axis is decoration, and I turn its grid lines off so they don't stripe the bars. The label format `%d` keeps the labels as integers.

For the recent-sums vertical axis, the range 0–27 stays. I add dynamic ticks anchored at 0 with interval 9, which gives 0, 9, 18, 27. For the missed and hot/cold vertical axes I call `applyNiceNumbers()` after setting the range. That adjusts the tick count to round values and may widen the range a little past `niceCeiling(top)`, which is fine because it only adds headroom.

The curve chart needs a placeholder scale at construction: 0–100 on the vertical axis, since the values are a rate in percent, and 0–1000 periods on the horizontal one. Once a curve arrives, the horizontal range still runs from kCurveWindow to max(size, 2) + kCurveWindow. The default tick count divides that range into quarters, and that is where the ugly values come from. So I switch to dynamic ticks anchored at 0 and compute the interval as a round step from size / 4. For that I add a helper, `roundStep`. It returns the smallest 1, 2 or 5 times a power of ten that is at least the value, and it clamps the value to at least 1 before taking the log. That clamp matters when size is small or zero: size/4 could be 0 or a fraction, and log10 of 0 is undefined. With the clamp the power is 1, so the step is 1.

I should also put `roundStep` above the comment that describes `planKey`, or move that comment, so each comment stays with its own function. The anchor-at-0 choice means ticks land on multiples of the step even though the range starts at kCurveWindow. The first label inside the range may then sit a little after the left edge, which is acceptable.

A test should pin down `roundStep`: 1 maps to 1, 3 to 5, 7 to 10, 20 to 20, 21 to 50, 0 and negative values to 1, and an exact power such as 100 to 100. I also want to check that the missed chart's bar series attaches to a hidden category axis while a visible value axis spans −0.5 to 27.5 with interval 3. It is worth confirming that `valueAxis(missedChart(), Qt::Horizontal)`, if it is called anywhere, now picks up the new axis as intended.